Each captionctl command is described in several places that drift apart. Its synopsis, its help page (description, options, examples) and the usage line its handler prints are each written separately, and a manual page or bash completion would add more copies. Option parsing is also loose: an option given twice gets a misleading "unknown option" error, and what counts as positional depends on the order the handler reads options. I want each command and its options declared once, with parsing, help, usage lines, the manual page and the bash completion all following that declaration, so they cannot disagree.

Right now a Command is only a name, a free-form synopsis string and a run function. The help text lives elsewhere, in a hash of Page entries keyed by command name, and each entry carries its options as a hand-formatted block. The handlers spell out their own usage strings too, such as the long "usage: captionctl picture FILE [--power-on|--logo] ..." literal passed to complete(). Nothing ties these together. When someone adds an option to picture-text, three texts have to be edited by hand, and a manual page or completion script would make that four or five.

Args has the matching weakness. It holds the raw argument list, and flag() and value() remove entries as the handler asks for them. ok() and error() then report any leftover "--name" as unknown. So positional() depends on timing: called before all options are taken, it still contains them. An option given twice leaves its second copy behind, and the operator is told "未知选项" for an option that does exist. Whether a bad value or a missing value is reported also depends on which call happens to run last, because each one overwrites m_error.

My plan is to make Command the single declaration. It gets a list of Option records (name, value placeholder, help, and an orPrevious mark so that choices like --power-on|--logo render together), plus subcommand choices, an argument string, the Chinese description, examples, a man summary, and a hidden flag. synopsis() is then built from these fields and no longer stored, and Context::commandUsage() builds "usage: captionctl NAME SYNOPSIS" from the running command. Args parses up front against command.option(). A declared flag goes into a set. A declared value option takes the next argument, so a negative number or "-" after it is fine. An undeclared "--name" is an error, and everything else is positional. Operands after "--" stay positional whatever they look like. I prefer this to keeping the consume-as-you-go parser with a separate description table, because only parsing from the declaration guarantees that the help and the parser accept the same options.

The edge cases need care. A value option at the very end reports "后面缺少值". A value option repeated is refused with "只能给一次" rather than silently taking the first. The first error wins everywhere, intValue included, so the operator sees the earliest problem. If a handler asks for an option its command never declared, that is a programmer mistake. Args::declared() asserts on it and also records an unknown-option error, so release builds still fail loudly instead of quietly returning nothing.

A lot else has to move with this. The global options and the exit codes become tables too, so globalHelp and the manual page read them, and the global options are split from the command line by a parseGlobalArgs that returns values, flags, the command name, its args and operands. The pages() table in the help file goes away, and commandHelp renders from the Command instead. Every registration has to be filled in with its options and texts. The handlers' hand-written usage literals become ctx.commandUsage(), and whatever dispatches commands must set ctx.command before running one. help, --help and the generated outputs (manual page, bash completion, a JSON dump of the declarations) need to work without a folder or a line, so they are handled before either is opened. Hidden commands stay out of all of these.

Tests should pin down the parser's behaviour: an unknown option, a missing trailing value, a repeated option, "--" turning option-looking words into positionals, and a negative value after a value option. A test should also read the JSON dump and check that the help pages, the manual page and the completion mention exactly the declared options of each visible command and none of the hidden ones.